The master-data windows (shop info, employee info, customer info, shop/employee lookup, employee memo count) are built with no dealer context. They silently depend on process-wide globals for the logged-in dealer's government number, danji, shop name and similar. These windows should be created for a specific dealer. That makes the dependency explicit and lets tests supply their own dealer instead of poking globals.

Right now `registerMasterWindows` registers each form with a factory lambda that takes no arguments and default-constructs `TFrmShopInfo`, `TFrmEmpInfo`, `TFrmCustInfo`, `TFrmShopEmpSeek` and `TFrmEmpMedoCount`. Whatever dealer state those windows need probably comes from globals like `gGovNo` or `gDanjiNo`. Tests are already moving to setting fields on `TestDealer::dealer()`, and `FormRegistry::RegisterForm` is moving to factories that receive a `const Dealer &`. Once that signature changes, these zero-argument lambdas no longer match, so every registration has to follow. The same goes for the sales, records, app and lookups registration functions and for the test doubles.

I want each factory to take the dealer and forward it to the form's constructor. The alternative would be to have each form read a dealer from `TFrmMain` after construction. I'm not doing that, because it keeps a hidden dependency and allows a half-initialised window. Each of these five forms, and probably its base class, needs a constructor that accepts a `const Dealer &`. I still need to check whether they store a reference or a copy, since a reference must not outlive the dealer. Tests should pin down that opening one of these forms through the registry hands it the same dealer the main window holds.